Tests that fork a child to stand for another process sometimes hang, or get killed under ThreadSanitizer, when the parent already runs threads. Some of these tests are simply skipped under sanitizers. Every such fork should behave the same everywhere and fail loudly when misused, so that no test needs to be skipped.

In this file, fork_host and the DeviceTreeTwoRequesters test call fork() directly. The two-requesters test forks while the process still has one thread, and the comment says so, but nothing enforces that. A child of a threaded process can inherit a lock that another thread held at fork time. The sanitizers' allocators have no fork handler, so the child can hang in its first allocation. ThreadSanitizer also ends such a child as soon as it starts a thread.

Rather than keep a skip predicate like zvp_forked_children_can_start_threads, I am adding zvp_fork_for_testing to the testing header. It aborts with a reason when threads besides the caller are running, apart from a sanitizer's own helper. Here I only swap the calls. Whether fork_host is always reached before any thread starts still needs a check. The other suites get the same swap, and where a device or registration starts threads before the fork, that setup moves after it. Running the tests under the sanitizers is what shows the ordering is right.